Wiring the blob loader and the geometry writers to a shared set of geometry stores takes too much by hand. Callers set each point, area and arc array one by one, and one test reaches into a writer's line array through a const_cast. A loader or writer should be hooked to one store bundle in a single step, so any code or test can build its own stores and use them.

In LiesBlob the stores object does the wiring today: FStores->HaengeAn takes the loader together with its FLoader->ToleranzBogen(), and again takes the writer. Elsewhere the direction flips: one test gives the loader its point, vector, area and arc arrays separately, and another borrows w.Writer()->PolylineArray() with a const_cast. I want the loader and the writers to attach themselves to the bundle, with an optional vector array for the loader, and all call sites to use that. Then a test can create its own stores object, load a line into it, and hand it to TStrukturToSpatialPolyline.

Two points need care. First, the old HaengeAn call for the loader may have set up more than the arrays. Here I set holes, lines and the exterior turning check explicitly, which matches the comments about exteriors kept clockwise. I still need to check what HaengeAn actually switched on. Second, the arc tolerance was passed in explicitly. After the change it probably has to come from the stores bundle, so I must confirm both give the same value. Tests should pin down that LiesBlob still loads holes and lines, and that a writer attached to stores it did not fill writes the loaded geometry.